Several benchmarks in the bench setup code declare which files they read, but not the directories they walk. Goal lookups list the goals folder, and the record-scanning benchmark walks the workspace root plus the year and month folders that hold records. Because those directories are left out of the read sets, cold-cache and warm-cache runs do not account for directory-listing cost, so the numbers understate real work. The read sets should include every directory each benchmark enumerates, so measurements reflect actual I/O.

In `make_benches`, each benchmark builds a `ReadSet` by pushing paths into `set.files`: record files, `record_topics.json`, `graph.json`, `metrics.json`, `draft.md`, the specific goal markdown, and everything from `goal_files()`. Nothing is recorded about directories. Yet `goal_files()` probably comes from listing `sys / "goals"`, and the record-heavy benchmark that resolves `empty_goal` has to walk the workspace from `root` down through the year and month folders to find its records. Whatever consumes the read set, whether it evicts caches or prewarms, never touches those directory entries. Directory reads are then measured in an inconsistent state, and cold runs come out too optimistic.

The fix is to fill `set.dirs` alongside `set.files`. I still need to check whether `ReadSet` already has a `dirs` member and whether its consumer handles it. If not, both need adding elsewhere. For every set that pulls in `goal_files()`, I add `sys / "goals"`. For the benchmark that iterates `*recs`, I add `root`. For each record I also add its year folder, `root / r.date.substr(0, 4)`, and `month_folder(root, r.date)`. I collect these in a `std::set<fs::path>` first, so many records in the same month produce only one entry, and the order stays stable. This file probably needs `<set>` included.

One edge case is that `substr(0, 4)` assumes dates start with a four-digit year. That is the same assumption `month_folder` likely makes. A test should build a small workspace with records spread across two months and check that the read set lists the root, each year folder and each month folder once. It should also check that the goals folder appears wherever goal files are read.